The program can read BMP files but cannot write them. The sample start folder needs pictures written out as BMP files. Today that code draws into Qt images and depends on Qt to save them. We want the program to write its own pictures as BMP files with the standard library only. Two kinds of file are needed. One is 24 bits a pixel. The other is 4 bits a pixel using the 16 standard colours, with each pixel mapped to the nearest of them. The files must be plain, uncompressed and readable by ordinary viewers and by our own decoder, so the sample files come out the same on every build.

The BMP header currently declares only the decoder, DecodeBmp with its BmpImage. Its opening comment says the module decodes whole files with the standard library. The sample-pictures code is moving to draw into our own Picture type, with 0xFFRRGGBB pixels, instead of QImage. So it needs a way to turn a Picture into file bytes. I'll add EncodeBmp24 and EncodeBmp4 here, next to the decoder. The header then includes formats/picture.h and <array>, and the top comment lists what is written. It could live in the sample-pictures file instead, but tests and other callers can reuse it here, and the decoder can check its output.

The format is kept as simple as possible: the 40-byte info header, no compression, bottom-up rows padded to four bytes, and 2835 pixels per metre (72 dpi). The 4-bit file needs a palette. I'll publish the 16 standard colours as kBmpStandardColours, in palette order, so tests and callers can see what pixels map to. Mapping means the smallest squared distance in red, green and blue. On a tie the first colour wins, which I get by replacing the best only on a strictly smaller distance. Alpha is ignored in both encoders.

There are edge cases. A picture whose buffer is shorter than Width × Height writes black for the missing pixels instead of reading past the end. An empty picture gives a 0 × 0 file. The callers in the sample-pictures code need converting to write through these encoders, probably via the file-writing helper. Tests should round-trip through DecodeBmp for odd widths, where padding matters. They should check exact header bytes and the nearest-colour choice, including a tie. They should also cover a short buffer coming out black and an empty picture coming out 0 × 0.